Class modules (.cls) and the code of form modules (.frm) convert today as if they were standard modules. The result is loose functions and statements, with no class around them. Users porting VBA objects want each such module to become one JavaScript class, named after its VB_Name attribute or after its file. The converter should also warn where the JavaScript behaves differently. Nothing calls Class_Terminate. An object declared As New is created once, at its declaration, not on first use and not again after being set to Nothing.

Right now the note tests read every module as a standard module. A line like "Dim c As New Collection" expects no note at all, because the declared-type-default note skips objects that are created at once. That silence is wrong. VBA creates an As New object lazily and creates it again after Nothing, so the JavaScript timing differs. Once class modules convert as classes, the same problem shows up in a Private field declared As New. A Class_Terminate method also becomes a class method that nothing ever calls. Each of these needs its own note, with a stable identifier: "new-at-declaration" and "class-terminate". The catalogue test that pins the identifier set has to list both.

The module kind should come from the caller, through an options argument that defaults to standard, so existing calls keep working. Attribute lines carrying VB_Exposed, VB_Creatable or VB_PredeclaredId also mark the text as a class, so the note tests can trigger class mode with a single "Attribute VB_Exposed = False" line. That seems better than guessing from Property or Class_ procedures alone, which can appear elsewhere. On the command line, the file extension should pick the kind, and a class header on standard input should still give a class.

The tests must check that note line numbers follow their lines into the class layout. The tricky case is a Property Let and a Property Set for the same name, which merge into one setter. A note inside the Let body must land on the right output line, and the Class_Terminate note further down must shift with it. I also want a test for a lone As New field. On the command-line side, the expected output for .cls and .frm files becomes a class, and the reported output line counts change to match.